The companion tools package needs an internal country-borders type from the native module. It is not part of the public API. Like the batch methods on ReverseGeocoder, it has to accept numpy coordinate columns, return new numpy arrays and take an optional `threads` argument.

Today that handling exists only inside the geocoder binding and its batch header, so the new type cannot reuse it. It would have to copy it and risk the two drifting apart. The helpers should be shared. ReverseGeocoder's batch behaviour and its error messages for `threads` must not change.

Two helpers in the geocoder binding file are what the new type needs. `new_array` calls numpy's `empty` with a count and a dtype, takes a writable C-contiguous buffer on the result and returns the array together with its data pointer. It releases the view straight away because the array owns the memory. `convert_threads` handles the `threads` argument. None becomes `default_batch_threads(count)`. Anything else goes through `PyNumber_Index`, and a failure there is reported as an argument error for "threads". An overflow, or a value below 1 or above `kMostThreads` (1024), raises a ValueError that names the allowed range and the value given. Both helpers are local to this file, and `DoubleColumn` lives in the geocoder's batch header. Code outside the geocoder therefore cannot use any of them without depending on geocoder internals.

I plan to move all three into shared places. `DoubleColumn` goes to a common header, and the batch header includes it so `BatchQuery` is unchanged. The array and threads helpers go to a binding-level columns header, which this file includes.

While moving `convert_threads`, I also want to change what it receives. At present it takes the row count and calls `default_batch_threads` itself. That ties the default to the geocoder's idea of how work scales with rows. The borders type will probably weigh its work differently, so the caller should pass the default thread count it has already worked out. The alternative is a second threads parser for the borders type. That would copy the range check and the error text, and the two could disagree, so I am not doing it.

This file then needs only small edits. `Geocoder_nearest_rows` and `with_query_columns` call `default_batch_threads(query.count)` themselves and hand the result to `convert_threads`. The count each one passes is the same as before: `std::min` of the two column sizes in one, and `last - first` in the other. The geocoder's defaults should therefore not change. `convert_max_km` stays here because it is specific to distance queries. The module setup also has to register the borders type under an underscore name and keep it out of `__all__`, since it is internal.

Tests should show that nothing moved for geocoder users. `threads=None` still runs. 0 and 1025 raise ValueError with the range message. A non-integer is reported as an argument error for `threads`. A value too large for a long long goes down the overflow path rather than crashing. Batch results are identical for strided and contiguous columns. A smoke test should import the internal type and confirm it is not listed in `__all__`.